In the Path Options dialog, the Start and End distance fields can always be edited, even when "Use offset from origin" is unchecked and the values have no effect. The "Distance from origin: Start" / "End" labels also read awkwardly as two unrelated rows. The distances should appear together under a "Distance from origin" heading and accept input only while the offset is in use. The fields in this dialog and in Create Observation Points have no stable names, so UI tests cannot find them. The dialog models' text accessors should follow the same lowerCamelCase style as their other methods.

Right now `runPathOptions` creates `start` and `end` with `NumberField`, parents them to the dialog and adds them straight to the top-level `QFormLayout`. Their labels are "Distance from origin: Start" and "End". Nothing connects the `useOffset` checkbox to those spin boxes. They stay enabled whatever `model.useOffset` says, so a user can type offsets that are then ignored. The combined label is a workaround for the missing grouping: a form row holds only one label, so the heading got folded into the first row.

I'll put the two spin boxes in a `QGroupBox` titled "Distance from origin", with its own inner `QFormLayout` and plain "Start" and "End" rows. The spin boxes become children of the group box, so one `setEnabled` on the box covers both fields. I set its initial state from `model.useOffset` and connect `QCheckBox::toggled` directly to `QWidget::setEnabled` on the box. Qt could also make the group box itself checkable, which would merge the checkbox into the heading. I'd rather keep the separate `useOffset` checkbox. The code after `exec()` probably reads `useOffset->isChecked()` back into the model, and keeping the checkbox leaves that read-back and the "Use offset from origin" wording alone. Enabling each spin box separately would also work, but it needs two connections and doesn't give the visual grouping.

One edge case: when the dialog opens with `useOffset` false, the box starts disabled, but the spin boxes still hold `model.offsetStart` and `model.offsetEnd`. Disabling doesn't clear a value, so whatever gets read back on OK is unchanged. That matches the model still storing the offsets while they are unused. Toggling the checkbox several times just flips the enabled state and never touches the values.

For testability I give each interactive widget except the checkboxes an object name, so a widget test can reach it with `findChild`. In Path Options these are "currentPath", "length", "circleRadius", "displayMethod", "distanceFromOrigin", "offsetStart" and "offsetEnd". In Create Observation Points they are "byNodeCount", "byNodeSpacing", "count" and "spacing". While I'm there, the radio-button locals `ByCount` and `BySpacing` are capitalised like types. I rename them to `byCount` and `bySpacing`, including their uses in the `refresh` lambda, the initial `setChecked` choice, the `toggled` connection and the form rows. The radio-button behaviour stays the same.

The model accessor `LengthText` is the odd one out next to `selectPath` and the lowerCamelCase fields. It becomes `lengthText` in the struct declaration, the definition and the two call sites in this dialog. The path-command test and the path-options model test call it too, so they need updating. The entropy-params dialog tests also switch from `ThresholdLines` to `thresholdLines`. That means the entropy dialog model, and any widget code calling it, has to be renamed in the same pass, or the build breaks. I still need to grep for any remaining callers.

A test should pin down the new enabling rule. Build the dialog with `useOffset` false and check that "distanceFromOrigin" is disabled, then toggle the checkbox and check that "offsetStart" and "offsetEnd" become enabled. Start with `useOffset` true as well, to cover the initial state. The existing model tests already check the `lengthText` output ("8.0000", "0.5000", empty when nothing is selected), so they only need the rename. For observation points, a test can find "byNodeSpacing", check it, and confirm that "count" is disabled and "spacing" is enabled, which matches `countFieldEnabled` and `spacingFieldEnabled`.